Several Qt UI test files each carry their own copy of the same modal-dialog helpers: waiting for a modal to open, waiting until it is really active, and running a check on a typed dialog. The copies should live in one shared place, so fixes to these timing-sensitive helpers happen once.

In this test file, WhenModalOpens notes the current activeModalWidget. It then polls every 5 ms until a different, visible modal is on top, stops and deletes its timer, and calls the step. WaitActive uses qWaitFor, for up to 5000 ms, to wait until QApplication::activeWindow equals the dialog, because a child dialog counts as active while its parent is. The same two functions are copied word for word into another dialog test. Several other tests each define a WhenShown<T> template that retries through QTimer::singleShot(0) until the modal casts to T, runs the callback, and rejects the dialog if it is still visible.

I'll move all three into one shared kmtest header and pull them in with using-declarations, so call sites stay unchanged. Click stays local because only this file uses it. The anonymous namespaces in the other files lose their helpers; some end up empty, which is harmless. The test build probably needs the new header on its include path. The existing dialog tests passing unchanged is the check that matters.